The fast orbit engine spends its whole step budget on orbits that have settled into a repeating cycle inside the box. These are interior Mandelbrot points and Julia points at or near the fixed point 0. With a large or unbounded limit (infinity, NaN, billions), such orbits count toward the end of the 32-bit counter, and a picture with a big interior takes forever. Repeating orbits should end at once with the limit count, and their counts must still match the reference exactly.

Today the lane store in the fast engine ends a lane only when the orbit leaves the box or when the round reaches start plus job_.Limit. An orbit that lands back on a point it held before will repeat from there forever. Under IEEE doubles that is exact, because the same input gives the same output. So its final count is already known to be the limit, yet the lanes keep stepping it. I want each lane to keep a point and compare the current point against it. The kept point is refreshed at ages that double, in the style of Brent. That finds a cycle of any length with no per-cycle-length storage, where a fixed-period check would miss longer cycles. Comparing only every kCycleRounds rounds keeps the cost off the hot loop. Waiting until kFirstKeep before the first keep avoids wasted work on short orbits. Refill then takes a `back` mask and ends those lanes. Only lanes back and not outside count as cycling, so a lane that left still gets its escape count. The kept arrays start at a value that never matches (kNone), and TGroup now needs zero initialisation.

Tests should pin down two things. First, counts still equal the reference for cycles of length 1 to 4. That includes slow-converging points near the edge of the set and orbits that wander long before they escape. For Julia it covers 0, -0, tiny and subnormal starts, across several csample values. Second, with limits of infinity, NaN and 3e9, the repeating orbits of 0 and -1 finish quickly and report kMaxSteps. The benchmark comment should also note that skipped steps still count as done.